The download-timing code takes its protocol numbers from two different places: the packets per page come from the device protocol constants, and the default row count and tick length come from the download plan. It should read all three from the single description of the QZ20 programmer, so that timing cannot drift from what a download actually sends.

TimeDownload counts ticks from FrameB. Before the first table row it counts kTicksBeforeRows: two ticks for each default row, the row itself and its pause tick, plus one tick to switch to the table. Each area then adds one tick plus pages times packets per page. The ideal milliseconds are the tick count times the tick length. Today those inputs come from DownloadPlan::kDefaultRowsSent, device::kPacketsPerPage and DownloadPlan::kTickMilliseconds. The stream decoder, the report code and PacketSet are all being moved onto the QZ20 programmer profile, so this file should take the same values from kQz20Programmer. I bind it to a local kProfile reference, as the decoder does. I take defaultRowsSent, packetsPerPage and downloadIntervalMs from it, and drop both old includes.

kTicksBeforeRows must stay constexpr, so the profile member has to be a constant expression. The comment should also stop hard-coding "four" default rows. The arithmetic does not change. A test should check that a decoded download with known page counts gives the same ticks and idealMs as before. It should also check that the ticks match the Ticks() of the matching DownloadPlan.